When a game runs from a terminal and stops because something is wrong, such as a missing Media file, the player sees nothing. Every message goes only into the error log file, and most people do not know that file exists or where it is kept. When standard error is a terminal, the runtime should say once where the log file is and then echo every text it logs there, byte for byte, so the reason a game stopped is visible. The log file's contents must stay exactly as they are now. When standard error is not a terminal, nothing extra should be written to it.

Right now StartLog begins the error log file with "Start new log...\n", and LogLine and LogFormat append their text to it byte for byte with nothing added. The existing test pins that format and checks that ErrorLogPath names the file. Nothing reaches standard error, so a player who launches from a shell never learns what went wrong unless they go and find the file.

I want StartLog to check whether standard error is a terminal. If it is, StartLog writes "Error log: " and the path followed by a newline, and from then on every logged text is copied to standard error exactly as it goes into the file. That includes text without a trailing newline and the "Start new log..." header. The check belongs in StartLog, not in each write, because a restarted log should announce itself again, and deciding once keeps each write cheap. I am not adding timestamps or prefixes: the file must stay identical, and echoing the same bytes keeps the two easy to compare. When standard error is a pipe or a file, it should get nothing. Scripts and test harnesses capture stderr, and unexpected output there would be noise.

The test has to make standard error a real terminal, and a pseudo-terminal does that. I open the master with posix_openpt, open the slave side, and put the slave in raw mode with cfmakeraw so the line discipline does not turn "\n" into "\r\n". Then I dup2 the slave over STDERR_FILENO, run StartLog, LogLine and LogText, restore the saved descriptor, and close the slave. After that I read from the master with a five-second poll until a read returns nothing or fails, since closing the slave ends the stream. The expected result is "Error log: " plus the path and a newline, followed by exactly the texts. The file must contain only those texts. A second part uses gtest's CaptureStderr, which redirects stderr to a non-terminal, and asserts that StartLog plus a LogLine produce an empty capture.

The remaining edge case is that a log started while stderr was a terminal has to stop echoing after a later StartLog finds it is not one. That is why the decision is recomputed on every restart.